The remembered-globals fast path can disagree with a plain namespace lookup. If the namespace holds a key that is not an exact str, a real lookup may run that key's `__eq__`, but a remembered value skips it. Deciding the success shortcut can also run Python code, such as an `__eq__` in the success class's MRO, which may rebind the error table or success class mid-decision. The shortcut may then rest on stale or released objects. A remembered value should always match what a lookup finds, including its side effects, even when user code is hostile.

Today `decide_success_shortcut` fetches the error table and the success class as borrowed references from `g_state.ns`. It then calls `_PyType_Lookup` on the class so that the class gets a version tag. That lookup walks the MRO dicts, and a key there with a custom `__eq__` can run arbitrary code. The code can rebind or delete either name in the namespace. The watcher then calls `forget_hot_values`, but this function keeps using its borrowed `table` and `success`. Those may already be freed, and at best they no longer match the namespace. It would then cache them in `g_hot.success` and scan the table.

I hold both values with owned references through `Ref`, so they outlive any rebinding. To tell whether the namespace changed during the decision, I add a counter, `g_hot.forgotten`, which `forget_hot_values` increments. I snapshot it first and give up if it moved by the time the version-tag lookup is done. The alternative is to re-fetch and compare pointers afterwards, but that misses a name that is rebound and then rebound back. A counter also covers every forgotten name at once. The type check and the tag lookup move before the bail-out so the counter comparison comes after all code that can run.

The second gap is the namespace itself. `lookup_global` and `success_without_instance` trust remembered slots, but a namespace key that is not an exact str makes a real `PyDict_GetItemWithError` call that key's `__eq__`. I track this in a `foreign_keys` flag. It is computed by scanning the namespace when watching starts and updated in `on_dict_event`: an added non-str key sets it, a clear resets it, and a clone rescans its source. A key removal does not reset it. Resetting would need a rescan, and probably stays rare enough not to matter. While the flag is set, both fast paths fall back to real lookups.

Tests should cover several cases. One is a class whose MRO dict has a key with an `__eq__` that rebinds the success name during the first zero-code call; the result must match a plain lookup and must not crash. Another is a non-str namespace key with a counting `__eq__`, where the count must rise on each global lookup. A third is that clearing the namespace restores the fast path.